The calendar option and placement tests are split into many tiny cases that each build the same setup and often assert what neighbouring tests or other suites already check. This makes the suite slower to read and keeps two copies of the same facts to maintain, such as the filled background default or the copying of names and holidays. I want these checks folded into fewer, clearly named tests that cover the same behaviour. Nothing about the month size, year rows, cascade steps, holiday bold mark or weekday names should stop being checked.

Right now the calendar options test file has a separate case for almost every fact. One checks that fresh defaults match a new CalendarObject. One sets m_nHolidayMark to 7 on a new calendar and expects BoldNumber. One checks that StartingAt gives the right year and month, leaves wholeYear off and turns fillBackground on. Placement is split three ways: a single month is 200 by 150 at the click, a whole year fills rows, and cascade steps ten each way. Each of these builds its own CalendarOptionSet or CalendarObject, so the setup repeats while the assertions stay small.

The holiday-mark check does not need its own calendar. EveryFieldReachesTheCalendarAndReadsBack already ends with a calendar that has every field written. I can set m_nHolidayMark to 7 there and check that Of still reads BoldNumber. The three placement cases could also share one options object that moves from one month to wholeYear and then to Cascade. Running them in order inside one test named for all three parts keeps every corner assertion and drops the repeated setup. I keep the month as 5 and the exact PageRect{30, 40, 230, 190}, and the row and cascade corners stay as they are.

The defaults test and the StartingAt test overlap with other coverage. The calendar dialog test already builds an initial option set and checks what the dialog shows. Adding a check that initial.look.fillBackground is true there keeps the filled-background fact, probably because that initial set comes from the same starting path. That is worth confirming when I edit it. The year and month of the start date show up in that dialog test as spin box and combo values. Whether the plain defaults comparison is really covered elsewhere still needs a look before I drop it. I won't claim it is.

Other suites are being tightened in the same spirit, and one of them needs care. The holiday text suite has a CalendarSettingsCopyTest that checks CopyInto carries month names, weekday names and holidays. If that goes, weekday names would lose their only check. MadeCalendarsCarryTheirMonthOptionsNamesAndHolidays already checks month names and public holidays on a made calendar. So I add an assertion there that m_weekdayNames equals settings.weekdayNames, which keeps all three facts pinned through the real creation path. The same goes for the canvas model's placeholder test. Its undo check should live on in the canvas view's drag test: after Undo there are two objects again, the placeholder is back in its slot and the photo is back at its old centre. Then the model's Photo helper and the PictureFiles include can go.

What the merged tests must still pin down is every concrete value. That means the one-month rect, the row corners at multiples of 155 and 125, and twelve cascade corners. It also means BoldNumber for any non-zero mark, and the weekday names on the made calendars. Folding cases trades some isolation for less repetition. The names of the merged tests should therefore say everything each one covers, so a failure still points at the right behaviour.